The application and the command-line tool share one configuration folder, but the application works out that folder's location on its own. It reads the home directory, XDG_CONFIG_HOME or macOS Application Support, plus the QUILLMERE_CONFIG_DIR override. If the two lookups drift apart, they read and write settings in different places. Both should resolve the folder the same way, from one definition.

Today home_dir in the folders code checks HOME, falls back to getpwuid(getuid()), and otherwise returns nothing. user_config_base uses ~/Library/Application Support on Apple. Elsewhere it uses XDG_CONFIG_HOME only when that starts with '/', since a relative value is invalid per XDG, and falls back to ~/.config. On top of that, config_dir in the settings code applies QUILLMERE_CONFIG_DIR, then base/"Quillmere", then ./Quillmere. The command line reads the same folder, so this logic has to match wherever the CLI computes it. A shared quillmere/config_folder.hpp that owns the lookup removes the duplication.

I'll keep system::home_dir, system::user_config_base and config_dir as thin forwarders rather than delete them, so existing callers such as parse_user_dirs users don't change. The pwd.h and unistd.h includes move with the logic. I need to make sure the shared version keeps every rule: the empty-HOME check, the getpwuid fallback, the leading-slash test on XDG_CONFIG_HOME, the Apple branch, and the env override taking precedence. Tests should pin each of these, and should check that the CLI and the app return the same path under identical environments.